The burst-of-edits watcher test is flaky on loaded machines. It writes users.yaml 100 times in a tight loop and expects at most 5 successful reloads and the final state within 4 seconds. When the writer gets descheduled long enough, the watcher correctly treats the pause as the end of a delivery and reloads again, which breaks the fixed cap. The test should tolerate these legitimate extra reloads without losing its check that bursts coalesce and the final state is never lost.

Today the test starts the watcher with "30", "30", does 100 back-to-back write_file calls, waits up to 4000ms for u99, and asserts count("Auth configuration reloaded successfully") <= 5. That cap assumes the writes really form one burst. On a busy machine a single write can stall for QUIET or longer. The watcher's observer then rightly sees the burst as over and reloads, so an extra reload is correct behaviour and not a bug. The same goes for a burst that runs longer than MAX_HOLD, which forces a delivery. Raising the cap to some arbitrary number would only hide regressions on fast machines, so I'd rather measure what the writer actually experienced.

I plan to timestamp each write with steady_clock, keeping the time before and after each one. From those timestamps I count the allowed extra reloads. For every consecutive pair whose span, from the start of the previous write to the end of this one, is at least detail::Observer::QUIET, I add one. I also add one for each full MAX_HOLD in the total burst duration. Using the widest span gives a generous bound, which is what I want here: on a quiet machine pauses stays 0 and the old limit of 5 still holds. To reach those constants I include watcher/watcher_internal.h. They need to be visible to the test, which probably requires them to be public in Observer.

The assertion becomes <= 5 + pauses, and it reports pauses in its message for diagnosis. The wait for the final state grows to 30s, because a slow machine is exactly the case this test has to survive. The 500ms settle, the final u99 check and the no-errors check all stay as they are.